The tab benchmarks no longer measure what a run really costs. The log view no longer repaints on a timer. It now holds arriving lines back and shows them in batches, and a run's last lines appear when the run ends. The log-append benchmark stops timing right after the 1,000th line, so work that is still pending escapes the measurement. Its pre-filled log is also not fully laid out before timing starts. The backup benchmarks write their 500 files to the ordinary temp location, where file-system overhead from earlier runs can hide the small cost the tab adds.

The log-append benchmark fills a tab's log with `before` lines, turns the event loop once, and then times 1,000 calls to handleShowMessage, each followed by processEvents. Its comment says every line is painted before the next. That did not hold even while TabControls turned updates off and a 40 ms single-shot timer turned them back on. It does not hold now either. TabControls now writes through a log writer that holds lines back, and endRun flushes it so a run's last lines show as the run ends. After the timed loop, some lines may still be waiting to reach the view. Stopping the clock there would leave the flush and the final paint out of the measurement and make the new writer look cheaper than it is.

So I close the timed part the way a run closes. I call tab->handleOperationFinished() and turn the event loop once more before pausing. That path probably reaches endRun and its flush, but I still need to confirm it. The setup needs the same treatment. The pre-filled lines may also be pending, so I finish an operation there as well. Then I ask the document layout for the bounding rect of the last block of the "textEdit" document, which forces layout to the end. In a real run the earlier lines are long laid out by the time new ones come. Without this, the 19,000-line case would charge the first timed append for laying out everything before it, and the comparison between the empty and the full log would mean little. I also rewrite the comment to describe this. The file header loses its claim that each line is painted as in a run.

For the two backup benchmarks, I notice that each iteration creates a fresh QTemporaryDir in the default temp location, and 500 files land on a real file system. The file system's bookkeeping for earlier runs' files can outweigh the difference between backupThroughTab and backupOperationAlone, which is the whole point of the pair. A small helper returns a template under /dev/shm when QFileInfo says it is writable, and otherwise falls back to QDir::tempPath(). Where /dev/shm does not exist, isWritable is false, so the fallback covers those platforms. The XXXXXX suffix keeps the directories unique, and QTemporaryDir still removes each one when the iteration ends. Both benchmarks use the same template so they stay comparable. I considered shrinking the file count instead, but that would change what is measured.

Nothing else in this file needs to change. The server setup, iteration counts and units stay as they are.

Correctness of the batching belongs in the unit test, not here. That test should check that 300 mixed INFO and ERROR lines arrive in order, one paragraph each. It should check that the view ends up painted and scrolled to the bottom. And it should check that a reader who has scrolled to the top stays there while another line arrives. The benchmark only has to be honest about the time.